The project is being moved to a stricter warning build, and this rich-edit widget file still produces warnings. Some local variables probably shadow other names, and the repeat count passed when a Shift+Enter key press is rebuilt as a plain Enter is narrowed from int without saying so. Other files are being cleaned up in the same pass. The goal is for this file to compile without those warnings while clipboard checks, copying to text and RTF, and Shift+Enter all behave exactly as they do now.

Two methods of TRichEdit use a local named `data`. ClipboardHasText() holds the clipboard's QMimeData in it, and createMimeDataFromSelection() uses it for the new QMimeData it fills with the selected text and the RTF from merge::WriteRtf. The warning build probably reports that name as shadowing another declaration in scope. The fix is to rename the locals, for which I'm choosing `mime`. A pragma or a blanket suppression would hide the problem instead of removing it, and the same kind of rename (`data` to `bytes`) is happening in the report form's SaveToFile. Only the name changes. The null check, the hasText/isEmpty test, the ParagraphSeparator replacement, the RTF payload under kRtfMime, and the returned ownership all stay the same.

In keyPressEvent, a Shift+Return or Shift+Enter press is rebuilt as a QKeyEvent without the Shift modifier and handed to QPlainTextEdit::keyPressEvent. QKeyEvent::count() returns int, but that constructor parameter takes a quint16, so the conversion is implicit and is flagged. I'll write the static_cast<quint16> explicitly and add a short comment saying why. That is clearer than changing the warning flags. A key event's repeat count never comes near the quint16 limit, so the cast does not change behaviour.

Nothing else in the file should need touching for these warnings. Tests should pin down that behaviour is unchanged. Shift+Enter should still insert the same line break as plain Enter. Copying a selection should still offer both the plain text, with paragraph separators turned into newlines, and the RTF format. ClipboardHasText should still return false for an empty or non-text clipboard.